Streaming a file through the trusted store has no size cap. A caller that knows how many bytes it expects can only read the whole resource and check the length afterwards. Over HTTP, S3 or a local directory, an oversized or hostile object is then read in full before anything is rejected. I want streaming to honour a byte limit: stop early where the backend can, report "too large", and keep envelope integrity errors for pinned files.

Today `TrustedStore::stream` serves two things from memory: the envelope file and the manifest (`manifest_bytes_` / `envelope_bytes_`). Unpinned paths it hands straight to `inner_->stream`. For pinned paths it hashes each chunk on the way through and, at the end, compares length and SHA-256 against the pin. There is no limit anywhere. The base `Store` is gaining a virtual `stream_at_most`, and the HTTP, directory and S3 stores will enforce it natively. The trusted wrapper has to override it too, or the limit never reaches the inner store. I make plain `stream` forward with `~std::uint64_t{0}`, so there is one code path.

For the in-memory envelope and manifest, I check `held.size()` against `max_size` before calling the sink. Past the limit I return TooLarge, using the same "more than the N bytes allowed" wording as the base default. Unpinned paths just pass the limit on.

Pinned paths need care. If the caller's limit is above the pinned size and the inner store still says TooLarge, the object is known to differ from the envelope. That should surface as the integrity error, not as a size complaint. If `max_size` is at or below the pin size, TooLarge is the honest answer and passes through unchanged.

Tests should cover:
- the envelope or manifest with a limit smaller than its size;
- a pinned file that has grown, streamed with a generous limit, which should give the integrity error;
- a pinned file with a limit below its pin size, which should give TooLarge;
- `stream` behaving as it did.

`CountingStore` also needs to forward the new call.